Under CTest, the database tests should run once per engine, each as its own test, and not loop over every engine inside one process. A PostgreSQL run on a machine with no server configured should count as skipped, not as passed or failed. Running the tests by hand should still cover every available engine.

Right now TestEnv::engines() always returns "sqlite" and adds "postgres" only when VELMAR_TEST_PG is set. One test binary therefore covers every engine it can reach, and CTest has no way to report or select engines on their own. I want CTest to say which engine a run is for through VELMAR_TEST_ENGINE. When that variable is set, engines() returns only that engine. When it is unset, the current behaviour stays, so running by hand still covers sqlite and postgres-if-configured. The header comment needs the same update. The CTest registration that sets the variable, and probably marks exit code 77 as skip, lives elsewhere and still needs a look.

The skip check has to happen before any test case starts. If I only filtered it out in engines(), the run would have zero rows and would look like a pass. So I use a namespace-scope static initializer. It runs at load time, and when the engine is postgres but VELMAR_TEST_PG is empty, it prints a reason to stderr and calls std::exit(77). I mark it [[maybe_unused]] since nothing reads the value. Tests should pin down three cases: a single engine is returned when the variable is set, exit code 77 comes from the postgres run when no server is configured, and the unset fallback is unchanged.